When I run a query from the SQL editor, nothing in the text shows which statement was actually sent. When the database rejects it with an error that carries a position, nothing in the editor points at that spot either. I want the statement about to run to be tinted briefly. I also want an error's position underlined with the familiar wavy line that compilers and spell checkers use, and that underline should go away once the text is edited. Without these cues, users in longer scripts have to work out for themselves what ran and where it failed.

Today the field's draw takes only a scene, a text renderer and a palette. It paints the selection rectangles from the core, then the styled runs, and then, if focused, the caret and preedit. Nothing can ask it to paint an arbitrary range. The code editor that embeds the field has no way to tell it about one either, so the query editor cannot highlight the sent statement or point at a failure position. The palette has no colour for such marks.

I'll give draw an optional span of marks, each a UTF-16 range in text() with a kind, either highlight or error. The span defaults to empty, so existing callers keep compiling and drawing as they do now. Highlights go in before the selection fill so the selection still reads on top. Error underlines go in after the text runs so the glyphs don't cover them. Both use the core's range_rects clipped to the visible band, mapped to window coordinates the same way selection rects already are. A reasonable alternative would be to fold marks into the styled runs as another run kind. But runs only carry text colour, and a tint or underline is geometry, so drawing rectangles is simpler and reuses range_rects. The palette gains a highlight colour, the warning colour with alpha 0.22, and an error colour, which is danger.

For the underline I'll draw a zigzag in short steps along the bottom of each rect, between one and three pixels above its lower edge, with round caps. Edge cases matter here. An error range can be empty, since the engine may report just a position. It can also run out of bounds. So I clamp start and end to the text length, and if the range is empty I widen it to the next character unless that character is a newline or the end. Otherwise I step back one so the line sits under the last character. Any rect narrower than 6 pixels gets stretched to 6 so the underline stays visible on a single narrow glyph. I'll also let F8 fall through as an unhandled key, probably for the app to use for navigation, while the field ignores it.

Elsewhere, the code editor keeps a list of marks in scalar offsets. It converts them to UTF-16 at draw time and clears them on any local or external edit, because the offsets go stale. The query editor sets a highlight when a run begins, drops it after a flash timeout, and underlines the word at an error position. Snippet insertion now goes through the editor as a user edit.

A test should pin down a few things. An empty error mark at a character underlines that character. An empty mark at the end of the text, or just before a newline, underlines the previous character. Out-of-range marks don't fault. Highlights paint beneath the selection. Editing the text clears the marks.